The cursor picture named in the game state's "Cursor" table is loaded from whatever file name the table holds. A savegame can fill that table, so a name that leads outside the data folder is still read. Such a picture should be refused, the label's own cursor used instead, and the refusal reported only once.

Today cl_Session::SetCursorImage looks up the file for the label through GetCursorImage and checks m_cursorImages. If the file is not cached, it creates a texture and calls SetFileA8R8G8B8 and Load. A file that fails gets a warning and is remembered as missing, so the log is not flooded. Nothing looks at where the file name points. The script's SetCursor is getting its own check when the table is written, but that is not enough. The table is saved with the game, so a loaded savegame can put any name into it without going through the script.

I will add base::CheckDataPath with DATA_READ, source "game state \"Cursor\"" and the attribute "filename", before the texture is set up. On a refusal I reset the image rather than returning early. That way the refusal probably ends up in the same cached-as-missing slot as a load failure. It is then reported once, by the check itself, and not on every call. I still need to confirm how the code after this stores a null image. A test should load a table entry whose filename leads out of the data folder. It should pin down that the label's cursor is used, no file is read, and the message appears once across repeated calls.